Every manage page (messages, history, batch jobs, search, settings, records, domains, groups) is built against the concrete MainWindow2 and includes its header from the shell folder. That ties the pages to one window class. The pages should depend only on a narrow page-facing interface in the shared folder, so they can be reused and built without pulling in the whole window.

Right now MessagePage takes a MainWindow2 reference and hands it to the ManagePage base. Its source includes manage/shell/MainWindow2.h and manage/shell/OverlayKeeper.h, and its header includes manage/shell/ManagePage.h. Every other page does the same, and so do helpers like BatchRowTable, so every page ends up including the full window header. I'll move ManagePage and OverlayKeeper into manage/shared and have the pages hold a PageShell reference. That is an interface MainWindow2 presumably implements. The constructor signatures change only in the parameter type, and each body still stores the reference through ManagePage.

I could have forward-declared MainWindow2 instead. That would cut the include but the dependency would still be there. The other approach the code suggests, passing individual callbacks, would mean rewriting every page body. Whatever MessagePage calls on m_window has to exist on PageShell, and I still need to check which calls those are. MainWindow2 has to derive from PageShell, and its construction of the pages should compile unchanged. The build files need the new shared paths. The real test is a build where the pages link without MainWindow2, plus a check that existing page behaviour is unchanged.